Tests for the rendered install scripts can only check whether some text appears somewhere in a script. They cannot check exactly what a quoted here-document (written <<'WORD') contains. That makes it hard to confirm that embedded file contents and user-supplied values land verbatim inside the right block.

The shared test helpers in the brenlo::install::testing namespace offer ScriptProblems and Contains. Contains is a plain substring search, so a test passes even if a value lands outside the here-document or the block is cut short. The install steps now check more inputs: shell identifiers, file names and e-mail addresses. The tests probably need to pin down exactly what ends up inside such a block. I want a helper that takes the script and the delimiter word and returns the body. Comparing against that body is tighter than several Contains calls.

The helper finds the first "<<'WORD'" followed by a newline and starts the body after that newline. It searches for a newline, the word and another newline. The search starts one character before the body, so an empty body is still found. The body it returns keeps its final newline. It returns "" when the opener or the terminator is missing, so an empty body looks the same as no block. Only the quoted form and the first occurrence are matched, and a terminator at the very end of the script with no trailing newline is not found. Tests should compare the full body exactly and check that a missing block yields "".